The formatting helpers expose two functions that do the same thing: each drops the trailing blanks from a fixed-width label. Report code calls one or the other with no pattern, so readers wonder whether they differ, and anyone changing how labels are trimmed has to remember to change both. Reduce this to one function and have every caller use it, with no change at all to the report text, unit labels or file names the program writes.

Right now the formatting module declares both Fmt_Trimmed and Trimmed, and the header comments describe them the same way: the text with its trailing blanks removed. Fmt_Trimmed finds the last character that is not a blank and returns everything up to it, or an empty string when the text is all blanks. Callers in the pile section writer, the strand details, the prestress loss report, the moment-capacity summary and the thrust and MEI file code use Fmt_Trimmed for unit labels such as UnitLblLen, UnitLblMoment8, SecLblStress and SecLblForce, and also for a file name from MEI_File_Names.

I'm keeping Trimmed and deleting Fmt_Trimmed. Trimmed has the plainer name and already sits next to Strip-style helpers. The Fmt_ prefix belongs to functions that apply a Fortran edit descriptor with a width, like Fmt_A and Fmt_L, and plain trimming has no width. First I need to check that Trimmed's body matches: trailing blanks only, leading blanks kept, all-blank input giving an empty string. If it also cut tabs or leading spaces, a label or file name could come out different. Once that's confirmed, I delete the Fmt_Trimmed definition and declaration and move every caller across. A project-wide search has to come back empty or the build breaks.

The case that matters most is Open_MEI_File. It checks whether the trimmed name is empty before it tries to open the file, so an all-blank name has to keep mapping to an empty string. For the tests I want golden report lines that still match exactly after the switch: unit text after P_Line and Short_Length_Line, the "^3" suffix on the plastic modulus line, and the column headings in the strand geometry table. I also want one direct test of an all-blank input and one of input that has leading blanks.